The test sources are not laid out the way the project's formatter would write them. Brace initializers in the sample phone books wrap at odd points, a split string literal sits on one line, and each test file's own header is not included first. Running the formatter over these files should make no changes, so that real edits stand out in review.

In the sample books file, the awkward book's first contact breaks before "12-34 5" even though that field fits on the first line. The "Cyrillic" entry squeezes the label and the whole bookOf call into one initializer, so the call wraps deep under an indent. Both look like hand wrapping the formatter would undo. The plan is to let the formatter's column limit set the breaks: fill the first line of the awkward contact, and put the Cyrillic bookOf call on its own line after the label. The data stays exactly as it is, because the test expectations depend on those bytes.

The sibling test files need the same treatment. The CSV and vCard tests should include their own header first, followed by a blank line and then gtest. The CSV reader's BOM literal should break into its two pieces on separate lines. The fold-case initializer for 76 octets should collapse onto one line. One continuation line changes from `" " + std::string(74, 'b')` to `std::string(" ").append(74, 'b')`, which builds the same string. The vCard test also gains an include of vcard_escapes.h, which a later test probably needs. No behaviour should change. The suites should pass unchanged, and a formatter check on these files should report nothing.